An upload is posted with the user's login state to whatever address the uploader hands the page. If a link or redirect has moved the page to another site since the upload was decided, those pieces and credentials still go out. Nothing should be sent unless the page is still on its own origin.

Right now kSendUpload takes the stored pieces from window.kvUploads, deletes them and checks that the record's frame still exists. Then it posts to the given address with the user's login state, whatever page the window is on by then. The C++ side is getting a configured server address, read once per tick, and an onServerPage check. But those checks run earlier than the script. A redirect in between would still let the post out. So I also check in the page at the moment of sending: resolve the address against location.href and compare its origin to location.origin. A relative address therefore counts as the page's own origin.

The pieces are already deleted before the new check, so a refused send leaves nothing behind in the page. Returning false fits the existing "lost" path, and the header comment on PageLost is being widened to say so. I should probably also look at whether a malformed address makes new URL throw, and how the caller treats that. A test should cover three cases. A page on another origin gets no request. An address on another origin gets no request. A same-origin send still goes through.